During a conversion or a standards check, the worker threads and the folder load each ask the window to look in every time they have news. The window can be asked many times before it has read anything. The window should be asked once until it has looked in, and a run's final news must never be left unread.

Today the background tree load, the `BackgroundRun` and the `BackgroundCheck` each call `view_.WakeSoon()` straight from their threads. Several workers can post a wake for every file, and the window cannot tell a fresh request from one it has already answered. I want a small latch in its own header that sits between those threads and the view. `Wake()` calls the callback it was given only when no request is outstanding. `Taken()` is called when the window has looked, and it rearms the latch. The model holds it as a member built around `view_.WakeSoon()`. It must be declared before the loader, run and check members so that it outlives the tasks that wake through it. The model's callbacks then go through `news_.Wake()`. The model's news handling probably needs to call `Taken()` before it reads the news, so that a wake arriving during the read asks again rather than being lost.

The test should pin both halves of that contract. Four threads calling `Wake()` a thousand times each must produce exactly one call. After `Taken()`, two more wakes must produce exactly one further call. The counter must be atomic because the callback runs on the worker threads.